Exporting sounds as a pack works only from the command line. The app is gaining pack and backup actions and needs the same export: taken under the database's shared lock, refused with a clear message while an edit runs, and written as a zip.

Right now the export command in the CLI does it all by hand. It takes a shared FileLock on lockFilePath(root). If that fails it prints that an edit is running and that nothing was written. Otherwise it calls buildPack and then writeArchive with ArchiveFormat::Zip. The lock is there so a pack is never read while an edit has slots half moved. A second caller, probably the new pack actions in the app, needs exactly this sequence. Copying it would let the two lock rules drift apart.

So I'm moving it into the pack module as a function that takes the file system, the root, the sound list and the target path, fills the report, and returns a Status. The lock failure becomes Status::refused carrying the same message, so the CLI just prints status.message(). It can then drop its Journal and Transaction includes, and the pack module includes ops/Journal.h instead. Returning early on a buildPack failure keeps the report and the error as they are now. Tests should check that export is refused while an exclusive lock is held and that no file is written in that case, and that a normal export produces a zip that readPack accepts.